Tests that watch the converter sink wait on a streaming thread can't tell which thread is being held: the pictures' thread, or the sound's. They also have to install the watcher before the run starts, since swapping it later races with the streaming threads. Tests need to tell the two threads apart and attach or change the watcher at any point, so they can wait for exact states instead of sleeping.

Right now `Hold` calls `m_holdObserver()` with no arguments, and `SetHoldObserver` assigns the `std::function` without any lock. The comment says this is only valid before the run. A test that wants to see the video input pause, as opposed to the audio thread waiting for the start or for pictures, has nothing to go on. A test that sets the observer during a run touches a `std::function` that the streaming threads read at the same moment. I'll give the observer a `bool video` argument. `Hold` takes that flag from its caller: `WaitWhilePaused` passes whether the pin is `m_videoIn`, and `WaitForStart` and `WaitForPictures` pass false, because they hold the other thread while it waits on the pictures. `Hold` already runs with `m_progressLock` held, so guarding the observer with that same mutex in the setter costs nothing extra. A separate mutex or an atomic wrapper would add a second lock for no gain.

One edge case follows from this. The observer now always runs under `m_progressLock`. It must not call back into anything on the sink that takes that lock, and that includes `SetHoldObserver` itself, or it deadlocks. `HoldCounter` only takes its own lock and ignores the new argument, so it only needs the new signature. A test should check that a paused video input reports true, and that the start and picture waits report false.